The command-line tool can only load a GEDCOM file or list its persons. It cannot work with parameter files, which the interactive program uses to hold settings and to name the GEDCOM they belong to. Two things are wanted. A user should be able to give `run` a parameter file, have the GEDCOM it names loaded, and see the load messages. A user should also be able to give `params` a GEDCOM and get a parameter file with factory settings, ready to save and edit. Together these make parameter files usable without the GUI.

Today the commands table holds only `load` and `persons`. Each one builds a ConsoleHost and a Session, runs a pipeline step, and returns ExitStatusOf(session). The pipeline is gaining a step that loads a parameter file. It clears the person lists, reads the file, resolves the GEDCOM name against the parameter file's own directory, loads the GEDCOM, and selects the language. So `run` can follow the `load` pattern exactly: call LoadParameterFile with the single argument and derive the exit status the same way. The messages reach standard output through the host.

`params` needs more care. If the GEDCOM path is not a regular file, I print the existing GedcomFileDoesNotExist message to the error stream. I fill it in with the file name and the directory searched, falling back to the current directory when the path has no parent, and I return kExitError. I check is_regular_file with an error_code so that a bad path gives a message, not an exception. Otherwise I start from default Settings, set the GEDCOM name, and write FormatParameterFile to standard output. The catch is how the GEDCOM gets named. The output is meant to be saved in the current directory, and `run` resolves the name relative to the parameter file's directory. So I name it through GedcomNameFor relative to current_path, not the GEDCOM's own directory. A GEDCOM beside the output then gets a bare name, so the two can move together, and one elsewhere gets its full path.

The test should pin down the round trip. `params` on a full path from elsewhere writes the canonical path, and `run` on that output loads the persons with exit OK and no error output. Run from the GEDCOM's directory, `params` should write the bare file name.